Searching the product list ("产品管理") by name or number runs the query on the window itself, so a slow search freezes the dialog and cannot be stopped. Searches should run away from the window. While one runs, the old rows should not stay visible, and none should remain after it is stopped.

Today `search` builds the BoundSql and calls `showList`. That calls `m_model->setQuery` on the in-use connection, which executes and reads all rows on the UI thread, then sizes the columns and reports a failure with `Db::readFailure`. To move the read off the window, I split the model's job. A static `ProductListModel::read` returns optional rows and can run on any thread. `setRows` shows the rows on the window's thread. The dialog side then needs `showRows`, which takes the rows (or none) plus the reason text, so both the synchronous `showList` and the asynchronous search finish the same way. That is why the header has to include productlistmodel.h rather than forward-declare it: it names `ProductListModel::Rows` in a signature.

For the background part I use the shared WindowWork, as frmMain does. It is created in the constructor with "正在查询…". `search` ignores a new search while one is running. It clears the model first so stale rows never show, opens a read-only connection through the control, and carries the rows and error back. On completion it fetches the in-use connection again, because the model writes edits through it, and picks the message with `Db::readFailureToShow`. Tests should pin down three things: stale rows are cleared during a search, a failed open or exec produces a message, and a second search during a running one is ignored.